Translations that readers add as packs, which may be in Latin-script languages, cannot be searched the way they should be. A query typed without accents or in lower case should still find "É" or "ḥ". Readers need to find words in their own added translation, and in a second translation shown under the first, without typing the exact accents.

The header only offers two search forms. ArabicSearchForm is for the Arabic text. TranslationSearchForm is for the built-in Farsi, and it folds nothing but the kaf and yeh variants. A pack's line put through TranslationSearchForm keeps its capitals, its accented Latin letters and its combining marks, so a plain query misses it. I am adding a third form, PackSearchForm. It does everything TranslationSearchForm does and also lowers Latin letters, strips their accents, and leaves out U+0300..U+036F. That way the Farsi folds still apply to a Persian pack. I am not widening TranslationSearchForm itself, so the built-in translations keep their current behaviour. The header also needs PackSearchQuery, which folds only outside bracket lists the way the others do, and PackFolds, so the matcher knows which letters inside a list stand for the same letter.

Callers have to pick the pack form when searching a chosen pack and the second translation, and FoundWords has to do the same when highlighting. Tests should check that "É" folds to e and "ḥ" to h. They should check that a decomposed accent vanishes, that yeh and kaf still fold, and that a bracket list is left alone in the query while still matching through the folds.